After release_runtime and init_runtime rebuild the label table, the lookup side tables can keep stale entries. The new table hands the same ids to other labels, and its records may sit at the old addresses (a 32-bit host's heap reuses them). Lookups then return an old label's text. The side tables must always follow the current label table.

Today MAKE_LOOKUP_TABLES decides whether the label table is a new one by comparing label_from_id(0) with a remembered g_first_label pointer, or by a count smaller than g_covered. Both checks can miss. After the table is freed and made again, the first label's record may be allocated at the same address. Earlier tests or callers may also intern enough labels that the count is not smaller. In that case clear_tables is skipped, and id x keeps the text of the old label even though x now names another one. An address is simply not an identity once memory is reused.

So I key the tables on a serial that the label table module hands out: a counter bumped each time a table is initialised, read through label_table_serial, with 0 when there is no table. Comparing serials makes the count check unneeded. free_lookup_tables resets the stored serial to 0. A test should intern two labels and build the side tables, then shut down and reinitialise. It pads the new table so the same id goes to the other name, rebuilds, and expects the new text and full coverage.